The race sheet makes me type every runner's reference race by hand, even when the horses' history already holds its past runs. I want the sheet to choose each runner's reference from its comparable runs. A run is comparable when it is in the same discipline family and within a distance band of today's distance run. It must also fall within a number of months before the race and carry a time or a reduction. The choice follows a rule, or a run I pick on the card. The sheet should say which run or runs served, or that none was comparable, in which case my typed reference stays.

Right now a runner's reference exists only as typed input. `referenceRun` builds a history run from what the punter typed, and `recordReferences` writes every such run to the store. Nothing goes the other way, from the history back into the sheet, so the runs the store already holds for a horse never feed its estimate. The race sheet has no rule, no distance band and no period for choosing among them. The runner has nowhere to say where its reference came from.

I want the choosing in its own unit, `comparable.h`, as plain functions. `isComparable(run, runner, race)` decides one run. `feedRunner(runner, runs, race, …)` returns the runner with its reference filled in. Keeping them apart from the store lets this test hand them a vector of runs, with no database involved. Putting the filter into a store query would mix the comparison rules with storage and be harder to pin down.

The sheet carries the settings: `rule`, `bandPercent` (default 10) and `months` (default 12). Because they change what the sheet computes, `sameRace` and `takeRace` have to include them. The runner gains `served`, `comparable` and `picked`. `keptInputs` must keep `picked` as one of today's inputs.

A reference the history chose must not be written back to the history as if typed. `typedIn` answers that: the runner's reference counts as typed when nothing was looked up or no run was comparable. `recordReferences` only records those runs. `referenceRun` also gets the horse's own time right: with lengths behind the winner, it uses the time with lengths, and it derives the reduction from that time over the distance run.

The bounds are where mistakes hide, so the tests sit on both sides of each one, for a 2700 m trot race on 08/12/2026:
- Distance: 2970 and 2430 are in, 2971 and 2429 are out.
- Recul counts on both sides. A run of 2950 m plus 25 m recul is 2975 and falls out. A day recul of 25 makes today 2725, which lets 2997 in.
- Dates: twelve months back to the day (08/12/2025) is in, one day more is out. A run on the race's own day is not before it, and a run without a date is out.
- Discipline: mounted trot stays comparable through the correction, while a flat run is not.
- Time: a reduction alone is enough; with neither time nor reduction the run is out.

For feeding, I use four newest-first runs in today's conditions plus a fifth at 3000 m, so `comparable` must be 4. Each rule is checked against its estimate and its `served` text:
- "la dernière" gives 03:20:00.
- The default, best of the last three, gives 03:18:00. It must ignore the older, better 3'15"00.
- "la moyenne des 3 dernières" gives 03:19:67 and lists its three runs.
- A run picked by id 4 gives 03:15:00, marked "(choisie)".

The test also checks that `picked` and `dayShoeing` survive feeding. When the only run is the 3000 m one, `served` must read "aucune course comparable" and the typed `race` must stay untouched.